When a permanent removal is cut short by a crash or a kill, items already moved aside into the remover's owner-only folders can be stranded there, and the class description does not say how that is handled. The next start should put each left-over back where it was, or move it to the Trash of its volume when its place is taken. Nothing should be deleted unless the aside folder was recorded first. The scan check should also cover the status change time, except the one the move itself sets. The header must describe this behaviour accurately.

The class comment says an item is reached from its scan root without following links and moved into the Trash or an owner-only folder beside it. There it is compared with the scan: device, inode, kind, size and modification time. Two things are missing. First, the comment does not say what becomes of items that a removal killed mid-way leaves aside. Second, comparing without the status change time misses changes that leave size and mtime alone. I am making the aside folder recorded in the journal before anything moves into it (AsideFolders), with no deletion when that record fails. A separate recovery at the next start then acts on those records. It returns a left-over to its place, never over anything, or moves it to the Trash. The caller is to call that recovery before each removal, so the comment should point to LeftOverRecovery.

The change time brings an edge case: the rename into the aside folder itself bumps the entry's ctime. So the check at the original place compares ctime, and the check after the move compares everything but the entry's own ctime, while entries inside a folder are still compared whole. The locator tracks identities the removal itself touched so that later locates do not report a false change. I am rewriting the comment to give this order: check in place with ctime, then record, move, and recheck without own ctime.

makeAliasInPlaceOf needs to know whether the item went to an aside folder or to the Trash. Probably the link made for an aside item has to be one recovery can recognise by target and inode, so it can swap the two back. So it takes a movedAside flag: true from deleteCheckedItem, presumably false from the Trash path. Tests should pin down several cases: a ctime change after the scan is refused, the move's own ctime is tolerated, a failed journal record deletes nothing, and a killed removal's items come back at the next start.